On the Selection Condition page, assistive technology can do things the mouse and keyboard cannot. It can open one of the five selection lists while a message box is in front, or while the page is hidden behind another page, and leave a popup floating. It can also rewrite the series description note, which is read-only to the keyboard only. Accessibility clients should be held to the same limits as ordinary input. Lists should open only on a visible page with no message showing, and the note should change only when a series pick rewrites it. The five lists should also be announced with their labels.

Today makeList builds a plain QComboBox. Its showPopup runs whenever it is called, and the accessibility press action calls it straight away. Nothing checks whether the page's window is visible or whether a message box is up. A click cannot reach a list on a hidden page or past a modal box, but the accessibility interface can, so it can leave a popup open over another page. Text1 is setReadOnly(true), but that blocks only keyboard edits. The accessible editable-text interface and setText(Value) still change the document. Combo1_Click writes the series description into Text1 directly, so nothing remembers what the note ought to say.

For the lists, a small QComboBox subclass that overrides showPopup looks right. It lets the popup open only when window()->isVisible() and messageShowing() is false. Doing this in makeList means all five lists get the guard without changes in each caller. I could try to block the accessible action itself, but that means replacing the accessible interface. Guarding showPopup covers every route in one place. messageShowing needs the MessageService include.

For the note, I keep the text the page last wrote in a member, note_. A textChanged handler puts note_ back whenever Text1 holds anything else. Combo1_Click sets note_ before it calls setPlainText, so its own write passes the check and does not recurse. The handler's own setPlainText(note_) fires textChanged again, but then the text equals note_, so that stops too. Filtering in an accessible interface subclass would be more code and would probably miss some path. Putting the text back after the fact catches insert, delete, replace and setText alike. note_ is presumably empty until the first series pick, so any early edit is cleared back to empty. That seems acceptable.

While I am here, I give each Label1 entry its list as buddy, so screen readers name the lists from their labels. Form3 does the same for its fields. A test should push insertText, deleteText, replaceText, setText(Value) and typed keys at Text1, and check that the text stays the same after each. It should then pick a series and check that the note changes and is not empty. Another test should press Combo1 through the accessibility interface while the page is hidden and confirm that no popup widget appears.